The main form's controls still carry generic designer names: picture1_, picture2_, command1_ through command6_ (with no 4), and timer1_ through timer3_. The accessors exposed to the game and the tests carry the same names. Nobody can tell from a name that Command3 is the start/stop button, that Command5 and Command6 make up the time gauge, or that Timer3 runs the game-over sequence. Each control should be named for its role in the game, everywhere it is referenced, and the form's behaviour, captions, colours and timer settings should stay as they are.

Today MainForm builds its members in its initializer list under designer names. picture1_ is attached to the form and picture2_ is built with nullptr. command1_ through command6_ (skipping 4) get their captions and colours, and timer1_ through timer3_ get kTitleInterval, kTimeLimitInterval and kGameOverInterval. The roles can only be read from that data. "終了" is exit, "新ゲーム" is new game, and "スタート" is start. The two captionless, disabled buttons (white and red) form the gauge frame and its bar. The timers are the title, time-limit and game-over timers. picture1_ is the board, and picture2_ is a copy of it with no widget yet.

I'm renaming by role: boardView_, boardCopy_, exitButton_, newGameButton_, startStopButton_, gaugeFrame_, gaugeBar_, titleTimer_, timeLimitTimer_ and gameOverTimer_. I could add a comment beside each old name instead, but that leaves every call site as cryptic as before. Since the accessors are overrides, I rename them in the interface the form implements too. Every caller of Picture1(), Command3() and the rest still needs a look, probably the game logic as well as the tests.

Declaration order matters. The header declares the members in the same sequence as before, and the initializer list has to keep that order so it matches construction order and -Wreorder doesn't fire. The constructor arguments must stay the same: same captions, colours, enabled flags, intervals, and the true flag on the title timer only. The loops that use these members must keep covering the same objects. The font-size loop covers all five buttons. In FollowInnerSize, both picture boxes still follow the inner area when they covered it before. RaiseLoad still activates all three timers after onLoad, unless the form was closed.

This is a pure rename, so the existing form tests should pass once they use the new accessors. The tests should pin down that every control starts hidden with its designed caption, enabled state, NoFocus policy and mouse tracking. They should check that BoardCopy has no widget, that only TitleTimer is enabled, and that the intervals are 1000, 1000 and 500. They should also check that both boards resize to 400 by 280 when the height changes.